Each time a row is added to the dialogue history panel, and each time the user scrolls it, the whole view is repainted and every visible line is shaped again. The panel draws its text over a backdrop card with rounded ends. That makes scrolling and live transcription costlier than they should be. Scrolling should move the existing pixels wherever the backdrop looks the same from one row to the next. Only the rows that come into view, plus the box's rounded ends, should be redrawn, and the screen must still match a fresh render.

Today the opaque backdrop takes a picture of what lies beneath the widget and paints from it. Its invalidate() only drops the pixmap. Nothing about the picture's shape is known to the panel using it, so the panel's scrollContentsBy just calls viewport()->update() and redraws everything. To scroll by moving pixels, the panel needs to know which band of rows is uniform, meaning the inside of the box between its rounded ends. Within that band, content moved up or down lands on identical backdrop pixels.

Once takePicture has painted the pixmap, I compute that band from it. Starting at the middle scanline of the image, I extend up and down while each row is byte-for-byte equal to the middle one, using memcmp over width times depth over eight bytes. I work from the middle because the box's body sits there and its rounded ends are at the top and bottom. The picture is in device pixels, so I convert to logical rows and keep only whole ones: ceil for the first row, floor for the end minus one. A band that turns out empty gives an empty rect, as does a zero-height image. The width is rounded up to cover the whole widget. invalidate() clears the band together with the picture, so the panel never trusts a stale band. A header accessor, steadyRows(), exposes it, and it stays empty until a picture is taken.

The panel then needs its scroll and paint changes: scroll inside the band, and paint each part of a small region separately. A test should add rows and scroll by odd steps. It should check that repaints cover well under the whole view, and that a screen grab matches view->grab().